When the WebKit web process crashes or is killed, the program's windows are left dead and nothing recovers. The program should restart itself once, keeping its settings. If the web process dies again soon after that restart, it should show the start-up failure box and exit, so users aren't stuck with blank windows.

Right now HostWindow connects to title, user-message and script-dialog signals on its view, but nothing listens for the view's web process ending. So a crash goes unnoticed and the windows just sit there. Each window only needs to forward the termination reason to HostShell, through a new static handler connected to "web-process-terminated". The decision to restart once or give up is global and already belongs in the shell, next to the relaunch logic. That logic tracks a recovery timestamp passed through the environment, a one-minute window and an exit code.

While I'm here, I'm removing HostWindow::sendToPage. The page-kind message now goes to all extensions through the web context and carries the page id. The reason is that a page-level message to a freshly created view may not reach the extension reliably. Its only caller was addWindow, so nothing else breaks. A test should check that one termination leads to a single restart, and that a second one inside the window ends the program with the failure box.